The test for filling the record model in place tries to cover two outcomes in one data-driven case, a fill that succeeds and a fill that throws. That makes the failure case hard to read, and it pins details unrelated to it. For example, it requires the callback to receive an empty vector, and it types an edit first. What matters most is that a fill that throws partway leaves the model empty, with neither the old rows nor the half-read ones, and the model stays consistent. The test should state exactly that.

Today fillInPlaceReplacesEveryRow runs twice from its _data table. Each run types an edit into row 1, inserts a new record, then calls fillRecords with a lambda. The lambda checks that the incoming vector is empty, resizes it to two lots and throws only in the failing row. A manual try/catch with a thrown flag then compares ids and checks that no remaining row is changed or new. The success branch and the failure branch share setup, but they assert different things. The QCOMPARE inside the lambda also ties the test to fillRecords handing over an empty vector, which is an implementation choice rather than a promise.

I am narrowing this to a single failedFillLeavesNoRows test. I keep the inserted new record, so the model has a pending row before the fill. I keep the lambda resizing to two before throwing, so a half-read list exists at the moment of failure. QVERIFY_THROWS_EXCEPTION with std::runtime_error replaces the hand-rolled try/catch and flag, and reads as the intent. Afterwards the only assertion is that rows() is 0. The QAbstractItemModelTester stays attached in QtTest mode, so any inconsistent signals during the aborted reset still fail the test.

I drop the typed edit, because it adds nothing to the failure case. The success case also goes from this test, so I still need to check that replacing rows on a good fill is covered by another test, and add one if it is not. QVERIFY_THROWS_EXCEPTION needs a Qt version that provides it, which is worth confirming against the build's minimum.